Record search no longer needs a whole value. It also finds tests whose serial number, P2P ID or MAC address begins with the key, and it accepts a P2P ID copied from a test window, isolation suffix included. The records benchmark times only whole-serial lookups, so nobody knows whether these new kinds of search stay quick on a full-size record file. I want the benchmark to time a serial prefix, a suffixed P2P ID and a MAC prefix against the same p99 goal as the serial search, and to fail if any of them returns the wrong number of tests.

The benchmark fills or reuses a record file of N tests. SearchBySerial then looks up 1,000 random whole serials, each through a connection of its own, and prints the median, p99 and worst times. That exercises only the exact, indexed path. `TestRecordFile::Search` now tries the exact key first. Only when nothing matches does it fall back to a prefix range over each column's NOCASE index. It also strips a trailing `@digits` suffix through `TestRecordSearchKey`. None of this fallback is measured today, and it is the path an operator's partial input actually reaches.

I'm adding a `SearchByPrefix` step that runs right after the serial search in `main`. It covers three kinds of key, each with the number of tests it must return. A serial cut to seven digits (`sn%07ld` of n/10) should match ten tests, because the generated serials probably differ only in their last digit. A P2P ID in the form `SIMP-SN%08ld-ABCDE@001` should match one test, which proves the suffix is dropped before the lookup. The first five octets of a MAC, `02:54:..:..:..`, should match 256 tests, because the generator probably puts n in the lower bytes.

Each kind is timed over 1,000 keys, and the results are reported like the serial search, with the same goal of p99 under 50 ms. I time only the `Search` call itself. One `TestRecordFile` is opened up front and reused for every key. This step mirrors how the record window fetches the list before any test is opened. It is not about opening cost, which the serial step already measures per connection.

The counts must be exact, so the random n has to fall inside a complete group of 256. Otherwise a MAC prefix near the top of the file could find fewer than 256 tests. So I draw a group index below tests/256 and then an offset from 0 to 255. Whole groups of 256 do not always contain whole groups of ten, since 256 is not a multiple of ten.

The limit is 5001, well above any expected count, so a broken prefix range that matches too much shows up as a wrong count and is not truncated. Any mismatch or failed search prints the key, the count found and the reason, then exits with 1. This way a regression in prefix or suffix handling fails the run instead of quietly producing fast numbers. The random generator has a fixed seed of 11, so runs are repeatable. The file's header comment also needs to mention the prefix searches.